The pending-write setting for the simulated unit can only describe a program page write cut partway through. It cannot describe a unit cut off while its configuration memory was being written, so the updater's handling of a unit left with partial configuration cannot be exercised. A "config:<bytes>" form is wanted for that case.

Today ParsePendingWrite splits the text at the colon and reads the address with strtoul in base 0. It rejects the text if the address is empty, negative, has trailing characters, lies above kLastProgramAddress, or is not a multiple of kPageAddressUnits. Nothing in it can name configuration memory. The unit's HoldPendingWrite is gaining a config branch that reads pending.config and pending.dataBytes. So I want the parser to recognise the literal address "config" before the numeric path runs. In that case it takes the count as a decimal byte count and fills pending with a zero address, that count, and the config flag set. PendingWrite probably needs that flag added, and every other place that builds one still needs a look.

The count has to stop one byte short of a full write. Eight groups of three bytes means the limit is 3 * 8 - 1, because all 24 bytes would be a finished write and nothing would be held. Zero is allowed; going by the unit's comment, that is the 0x07 taken and no group data. HoldPendingWrite also clamps to kConfigBytes - 1, but the parser should refuse bad input rather than depend on that clamp. Tests should accept "config:0" and "config:23". They should reject "config:24", "config:-1", "config:" and "config:5x". Page-address inputs should parse exactly as before. strtol also skips leading whitespace and accepts a plus sign, so I should decide whether "config: 5" may pass.